When a flow run ends, the "Result files written:" summary leaves out the tide gates' and weirs' discharge logs and the save points' files, even when the run wrote them. Users then miss results that are on disk. The summary should list every result file that exists.

At the end of flow_driver I call output_files_written with only the OutputSettings. That function builds its list from the output groups and the observation-cell groups, so anything another component writes never appears. The save-point files also live in OutputSettings, so the output code can add them itself when save_points_on and the group is on. The structures' logs belong to the structures component, and I'd rather not have the output code know about it. So the caller passes in a list of other file names. I collect them in the driver, but only when sim.flow_model.structs.on(), naming units 107, 207, 108 and 208 through struct_log_name.

Not every method writes every unit. Each name therefore still goes through the same file_exists filter the other entries use. The header declaration and any other callers need the new parameter, which probably still needs a look. A test on the structures example should run it and check that each log file present after the run appears after "Result files written:". It should also check that at least one log exists.